The child index behind the pugixml data store is told about every cursor move by callers passing nodes in: a parent here, a "from" node there, sometimes the victim too. Each call must be made in the right order relative to updating CurrentNode, and nothing stops a caller from passing the wrong node or forgetting a call. This makes the code hard to follow and easy to break. The index should track the store's cursor itself, so callers only report how it moved. Building the per-parent child tables should also avoid a needless copy of each child entry.

Today ChildIndex knows nothing about where the store's cursor is. Every entry point takes the node it concerns. For(parent) returns or builds the child table. Fresh(element) gives a new element an empty table. Appended(parent, c) and Removing(parent, victim) keep tables in step. Cursor(cursor), Entered(from, c) and Left(from) maintain m_path, a stack of Child entries whose back is compared against the node passed in. XMLDataPugi calls these with CurrentNode, and the order matters. Entered and Left must run before CurrentNode is reassigned, while Fresh must get the new section. In CreateSection, Entered(CurrentNode, c) and Fresh(section) sit next to each other but mean different nodes. This works, but the protocol lives entirely in the callers, and each call carries a node only to be compared against what the index could already know.

I want the index to own a copy of the cursor: an xml_node m_cursor plus its raw key, m_cursorKey. Every move then goes through one of three calls. Enter(c) moves to a child, Leave(parent) moves to the parent, and SetCursor(node) covers anything else. Current() replaces For and uses the stored key. Cursor() takes no argument. Appended(c) and Removing(parent) act on the cursor. EnterFresh(c) combines Entered and Fresh, since a created-and-selected section is always entered and then given an empty table keyed by the new cursor. I also considered keeping the node parameters and just asserting they match. That would keep the redundancy and add checks, whereas making the index the source of truth removes the parameters entirely.

The path entries become a Step holding the Child and the key of the node it describes, and all comparisons use m_cursorKey. Enter throws away a stale path whose back is not the current cursor before pushing. Leave pops only if the back matches and then moves the cursor. Cursor() rebuilds from scratch when the back does not match the cursor. For an element it uses Describe plus HasNum. For the document it uses a plain Child with Num::None, so the document is never a section. Removing takes the victim from m_cursor. If the victim has children, everything is cleared, and I set the cursor to the parent explicitly afterwards so it is right whatever Clear does. Otherwise it drops the victim's table, leaves to the parent, and either pops the parent table's last entry if it is the victim or drops that table.

Callers change to assign CurrentNode first and then report the move: Leave(before) and Leave(CurrentNode) in the unselect paths, Enter(c) in SelectSection, EnterFresh(c) in CreateSection. Constructed must call SetCursor(CurrentNode) after Clear, or the index starts with no cursor. Any other place that reassigns CurrentNode still needs a look, because a missed one would make Current() hand back the wrong table.

Separately, Lookup builds a Child on the stack and copies it into the table for every child it keeps. I plan to give ChildTable::Push an overload that takes the fields and emplaces them, with the old Push(c) forwarding to it. That avoids the store-then-reload of a freshly assembled struct on this hot path.

Tests should pin down a few cases. Nested select and unselect must leave CursorIs correct at every level without rereading. Creating and selecting a section must leave Current() empty for it, and appending inside must land in the new table. Deleting a leaf section and deleting one with descendants must both end with the cursor on the parent and correct lookups. Reconstructing the store must put the cursor on the document, and the document must never match as a section.